Two export paths, the archive window's .xlsx export and the archive table builder, each compute row days and date time labels past midnight with their own copy of the same loop. Both should share one behaviour, so that they produce identical labels and a fix to one reaches the other.

Right now `OpenRun` builds `openedDays_` inline: an invalid `QDate` for a logger record, otherwise the local date of `row.utc`. `tableOf` repeats that rule. `tableOf` then collects column-0 labels into a `QStringList`, passes them through `DatedAcrossMidnight`, and writes every result back into `table[i + 1][0]`. `ExportRun` does the same with its own bounds, `i <= openedDays_.size() && i < table.size()`. The write-back assigns to `[0]` even when a row is empty, which looks like an out-of-range access on an empty row.

I'll put both steps next to `DatedAcrossMidnight` in the dated-rows code. One helper maps archived rows to days. The other dates a table in place beneath its header row. It returns early unless `SpansMidnight` holds, and it changes only rows whose first cell exists and is non-empty and whose day is valid. That removes the list round trip and the empty-row write. The rows → days helper needs `ArchivedRow`, so the header gets a forward declaration and the source includes the archive store header. Tests should cover a run crossing midnight getting dated labels in both paths, a same-day run staying unchanged, logger records left alone, and a table shorter than its day list.